The command-line tool has no way to show a device's calibration. To see the gains and offsets a unit holds, including its RTDs, current inputs and current outputs in both ranges, plus its 127-ohm reference and serial number, someone has to open the window application. There is also no quick check of these values against the points kept in the data folder's calibration record. I want a `calibration` command, taking no arguments, that prints the device's calibration and then the recorded points, so bench checks can be done from a terminal.

The command file currently knows info, save/load, events, records, maxima, monitor and similar commands. Each has a usage entry, a check of its arguments in parseRequest, and a branch in run that calls a runner on the open session and turns the CtlResult into an Outcome. A calibration command fits the same shape. I add usage text that describes what it prints. In parseRequest I reject any arguments with "calibration takes no arguments", in the same form as the maxima check. In run I add a branch that calls runCalibration(session, out) and returns its status and message. The usage note says every command but info proves the password first, so calibration gets that too, because its branch comes after the session is set up. The rendering goes in its own CtlCalibration unit instead of swelling this file.

Reading raw floats matters here. WordsToSingle maps NaN to zero, and a calibration dump should show what the device really holds. So I split out a WordsToFloat that keeps NaN and leave WordsToSingle's behaviour unchanged. The tests need a data folder of their own for the calibration record, so the local DataFolder helper probably moves into a shared ScopedDataFolder. Tests should pin down that extra arguments are refused, that the output lists each gain/offset group, the reference and the serial, and that the record's points follow.